When the instrument's port vanishes during a Family A database read, the export fails outright and nothing is handed off, even when an entry was already read. The incomplete-read message also reads oddly ("Export incomplete: n of m … read completely."). Wanted: the entries read before the loss are still exported. The user is told plainly that the read stopped by an error after n of m entries, and the communication error says the port vanished.

Today the over-pty test for a disappearing port expects Outcome::Failed, only the "Error QVR 310 communication" text, and zero hand-offs. So the first entry, which is read before the device goes away, is thrown out. The damaged-reply cases (lose and cut at the second R303) already hand off partial data, but they report it as "Export incomplete: 3 of 4 database entries were read completely." That text is changing across the project. DeliverReadout now says an early end before anything is written, and a read stopped by an error gets the message "Read stopped by an error after n of m database entries." In the window, an "Export what was read?" question is added to that message.

In this file I update the lose and cut expectations to the new wording. The garbage and late cases keep an empty message. The vanished-port test now expects Incomplete and one hand-off. It also expects the error text to carry "The port vanished" right after the QVR 310 line, and the errors to contain "after 1 of 4 database entries". The 1500 ms bound stays, so there is still no 2 s wait per command, and the ttyUSB0 symlink must still be gone. I print Errors() on failure so a wording mismatch is easy to read. In this rig the stop message is expected among Errors(), not as a question, which probably reflects how the rig's desk handles an incomplete read. I should confirm that the rig's desk answers or routes it that way before relying on it.